The shared driver code sits in one flat common directory that mixes backend interfaces, SQL text helpers and value conversion, so it is hard to find things. It should be grouped by purpose, and every driver, including Firebird, should include it through one consistent root path.

This Firebird header pulls in the backend interface as "common/Backend.h". That only works because the Firebird sources probably add the drivers directory to their include path, while the Access sources write "drivers/common/Backend.h". The connection charset comment points readers to common/ClientCharset.h. Now that the common directory is split into subfolders, Backend.h moves under base, ClientCharset.h, ParamConverter.h and TypeInfo.h under values, and EscapeSql.h and SearchPattern.h under sql. The old paths break, and the short Firebird form no longer matches the rest of the project.

I am switching to the full "drivers/common/base/Backend.h" form rather than "common/base/Backend.h". That way Firebird matches the Access files, and the extra include directory can later be dropped, though the build setup still needs a look first. The comment about the CHARSET key only needs its path updated; the WIN1252 default and the other fields stay unchanged. Every other includer of the moved headers needs the same edit, including the Firebird sources and the Access fuzzer. The test is simply that every driver, test and fuzz target still compiles and that no reference to the old flat paths remains.